The benchmark programs each carry their own copy of the same helpers: elapsed-time measurement, reading resident memory from /proc/self/status, resetting the peak resident size, and the generator of synthetic messages that the window benchmark says mirrors the store benchmark's. These copies have already drifted in small ways, such as field parsing and units. Now that a common support place for the benchmarks exists, the store benchmark should use it too. Its generated data and its printed figures must stay as they are, so that results can still be compared with earlier runs.

The store benchmark defines its own small toolkit in an anonymous namespace. It has a Clock alias for std::chrono::steady_clock and a secondsSince helper. It has statusKiB, which scans /proc/self/status for a field and parses the number after it. It has resetPeak, which writes "5" to /proc/self/clear_refs. It also has synthesize, which builds messages from a fixed word and label list with std::mt19937 seeded at 42. The window benchmark has a near-identical synthesize, and its own comment says it produces "the messages of bench_store". The search-index benchmark has a third variant of the memory reader, statusMiB, which works in MiB. This is how the copies drift: same intent, slightly different code.

The other benchmarks are moving onto a shared header, ../common/BenchSupport.h, in the tavrin::bench namespace. I want the store benchmark on it as well. Its local helpers and the includes they needed go away: chrono, cstring, fstream and random. Every Clock::now() becomes Stopwatch::now(), and resetPeak becomes resetPeakResident. statusKiB and secondsSince keep their names, so those call sites stay as they are. The file comment is updated to say where generated messages come from.

The subtle part is the message generator. In the old synthesize, odd indices get "...0001" and even indices get "...0002". The window benchmark's copy uses kLibraries[i % 2], which gives the opposite assignment. A single hard-coded mapping would silently change one benchmark's data. So the shared generatedMessages takes the two library IDs as parameters. Here I pass "...0002" first and "...0001" second, which I expect to keep even indices on 0002 as before. I still need to confirm that the first argument really is the even-index library. I also need to check that the shared version keeps the pairing of "Archive" with even and "Takeout" with odd, the seed 42, the word and label tables, and the 24 KiB attachments on about half the messages. If any of those differ, the store's save, fetch and token figures will no longer be comparable with earlier runs.

I considered keeping synthesize local and sharing only the timing and memory helpers. That would leave the duplication that caused the drift. Having the shared generator take both IDs costs one extra argument and lets each benchmark keep exactly the data it produced before. The --mbox path is not touched. Generated messages are still only the fallback when the archive yields nothing.

statusKiB has to behave the same way for the VmRSS: figure around the fetch measurement. The old code skipped one character after the field name and passed the rest to std::stol, which reads past leading whitespace. The shared version should return KiB and -1 when the field is missing, as before. The search-index benchmark's MiB reader is a separate function in the shared header, so nothing here should call it by mistake. The local check helper and the sqlite loops stay in this file because they are specific to the store benchmark.

A test, or at least a one-off comparison, should pin down the generator's output for a given count. That means checking the ids, which library each index lands in, the subjects, attachment counts and body bytes against what the old synthesize produced. The printed totals for attachment count, attachment bytes and body bytes are a quick check of this. Beyond that, the benchmark only needs to build and print the same lines it printed before.